The sample project generator models the streets as one huge "YOL" neighbour area with a hole cut for every block. That single polygon is awkward and unlike real cadastral data, where road areas run along the blocks. Instead, each block should sit in its own "YOL" neighbour area that reaches to the middle of the surrounding streets, with the block as its hole. The other neighbour areas and the generated contents stay as they are. Every register area must still lie within its tolerance, so a fault-free sample still makes no operation find anything.

Today the generator describes, and probably builds, the streets as a single neighbour area "YOL" whose outer ring spans the grid and whose interior has one hole per block. Such a polygon grows with the project, and each block adds a hole to it, which makes it heavy and unlike real road areas. I am replacing it with one "YOL" area per block. Its outer ring runs along the middle line of the streets round that block, and its single hole is the block outline. Adjacent block areas then meet on the street centre lines and share vertices there, just as parcels share theirs. The whole street space is still covered, with no gaps or overlaps. The pasture, forest, treasury land and stream bed areas beyond the streets are left alone.

Blocks on the edge of the grid need care. Their outer street has no neighbour on the far side, so I must decide where the ring runs there. It probably should still stop halfway, so that every block's area has the same form. The easement, unregistered road, stream, channel and duplicate area in the streets must still cross no parcel. Planting a fault must still touch only its own parcel. Tests should pin down that there is one "YOL" area per block, each with exactly one hole equal to that block. Tests should also check that the areas tile the streets without overlap and that a sample with no faults still yields no findings. The doc comment needs rewording to match.